For VCD output, rows are quantised ahead of the slices at one picture-wide quantiser, but rate control picks a per-macroblock quantiser from activity. Those ahead-made levels and codes then rarely match, so slices redo the work. Quantising ahead should use each macroblock's likely quantiser.

Today CodeCurrentPicture takes a single quantiser, RateControlFirstQuantiser for VCD and VariableRatePictureQuantiser otherwise. It passes that one value to QuantiseRowAhead for every row. QuantiseRowAhead hands it to QuantiseAt for every macroblock and stores the codes. QuantiseMacroblock only reuses stored levels when the type and quantiser still match. Under VCD, RateControlMacroblockQuantiser scales by normalised activity, so any macroblock outside the hysteresis band around firstQuant misses and is quantised again. I want QuantiseRowAhead to take a per-macroblock function instead of an int. For VCD I add a guess that repeats the macroblock formula with fullness assumed on target. It must only read state, since rows run on every thread. Non-VCD gets a trivial PictureQuantiser wrapper.

The macroblock pipeline tests pass a constant lambda returning 4. That keeps their meaning: levels made ahead are used only while the type and quantiser hold. The rate-control tests should pin the guess two ways. It equals RateControlMacroblockQuantiser when nothing has been spent yet. It ignores bits already spent, as in the low-quantiser cases, where it gives 2.